The communication settings dialog opens at a fixed 520×560 size chosen in the constructor, before the style's fonts are applied. With larger fonts or a different style, parts of the serial, Ethernet or general sections can end up cut off or needing a scroll even when the screen has room. The dialog should open large enough to show all of its content, never smaller than its usual size, and still fit on the screen, scrolling only on small screens.

Right now BuildControls wraps the content in a plain QScrollArea with no frame and a resizable widget, then calls resize(SizeWithinScreen(*this, QSize(520, 560))). That size is fixed and is picked before the widget is polished. The content's real size is not known until the style's fonts take effect. A plain QScrollArea's sizeHint also does not report the full content size, so the dialog layout cannot ask for the whole thing. The about dialog has the same problem and tried to work around it by subtracting the scroll area's hint from the dialog's hint, which is fragile.

I'll use the shared helpers in window_fit. WholeContentScrollArea sets the same frame and resize options and reports the content's sizeHint, expanded to its minimumSizeHint. FitWindowToContent refreshes those scroll areas, activates the layout and resizes the window to its hint, expanded to a minimum and kept within the screen. I'll call it from a showEvent override, once, guarded by a sized_ member, so that later shows don't override a size the user picked. The header needs the override and the flag, and QShowEvent replaces the QScrollArea include. A test should check that the first show gives at least 520×560, or the full content size if that is larger, and never more than the available screen area.